Drawings saved by older versions of the program sometimes do not load properly. Their chunk and header size fields do not always match the bytes that were actually written. Today the loader trusts those sizes to find where each chunk ends, so after a wrong size it falls out of step and reports the file as damaged, or loses the elements that follow.

Such files should load completely. An element that has to be left out should not throw off the reading of the rest. A drawing saved with several active cameras should end up with exactly one of them active.

The problem report should also read correctly when the count is 1.

Today read_chunks wraps each chunk in a body ByteReader and then decides where the next chunk starts. For 32-bit files it uses start plus size. For 16-bit files it uses the larger of the size and what was consumed. kavfile_read_header does the same kind of thing: it skips any header bytes beyond the four-byte version. Older writers left size fields that do not match their bytes, so trusting the size is the cause. A short size cuts an element in the middle. A long size swallows the next chunk head. For 32-bit files the bounded body even makes a correct element fail, because it looks as if it ran out of bytes.

A known chunk's fields already describe its own length. So I will read every known chunk straight from r, field by field, and let the next chunk start where those fields end. The header gets the same treatment: read the version and stop there. The size field then has only three uses. It gives the length of a trailing text. It skips unknown chunks. It skips one special rejected case. I considered keeping the size as authority and only falling back to field order when they disagree, but there is no reliable way to tell which one is wrong. The trade-off I accept is that bytes a later version might append to a known chunk are no longer skipped.

Reading by fields means a rejected element must still be read to its real end. In read_array, a count above max_items currently returns REJECTED immediately and leaves the reader before the items. I will read the items into nothing, return REJECTED afterwards, and have read_fields read past the record's remaining fields. One case is different: when derived_count fails, or there is no record to derive the count from, nothing says where the items end. That case gets a new flag on ChunkReadCtx. When it is set, read_chunks seeks back to start and skips by size, and a failed skip marks the file damaged.

The other error paths change with this. A FILE_ONLY record skip that runs short becomes FAILED instead of a clamped skip. An unknown chunk whose skip fails also goes through the FAILED path, which returns ctx.failure_result. That value is 1 unless a failing read has changed it. The kavdump tool has to follow the same rules, or its output will not match what the program loads. Its stray-bytes note should only appear when the reader has not failed.

Reading chunk by chunk also exposed the camera handling. Every active camera found while loading called camera_activate. That called camera_deactivate_all, which erased and redrew every camera in the list each time. I want a per-read activation tracker. It clears the others for the first active camera. After that it only clears the previously activated one, and the last active camera read stays active. make_active must always erase and redraw, because a camera just read may have its flag set before it has been drawn. While here, with_count becomes a helper that chooses the singular or plural message, marked with nls_mark, so a count of 1 reads correctly.

Tests should cover several cases. A file whose chunk sizes are too small or too large must still load every element. A header whose size is not 4 must still give the right version and chunks. An element with too many items, followed by a valid element, must reject the first and load the second. An element whose count cannot be derived must be skipped by its size. An unknown chunk must be skipped, and a cut one must report damage. A file with two active cameras must leave only the last one active. Rejected and repaired counts of 1 must use the singular texts.